On a PC with more than one network interface, registering with (or unregistering from) a device sends the IP and MAC of whichever non-loopback interface comes first in the kernel's list, even if the device is reached through a different one. The first one may even be down. The device then records an address it cannot reach, and pushes from it never arrive. The registration record should carry the address and hardware address of the interface this PC actually uses to reach that device. When there is no usable route, it should fall back to the first interface that is up.

Today `get_ip_mac` gets the interface list with SIOCGIFCONF and walks it backwards. For each entry it issues SIOCGIFFLAGS, SIOCGIFADDR and SIOCGIFHWADDR. It overwrites the outputs for every name that does not start with "lo", so the first non-"lo" entry wins. The flags are only logged and counted for promiscuity, so a down interface can be chosen just as easily as an up one. `BuildClientRegParam` calls this without knowing which device the record is for. On a multi-homed machine (wired plus wireless, a VPN, a second NIC) the device can therefore be handed an address on a network it has no path to.

The real question is which local address the kernel would send from toward the device's IP. The cheapest way to ask is to open a UDP socket, `connect` it to the device, and read `getsockname`. Connecting a datagram socket does the route lookup and sends nothing. I would rather do this than parse the routing table or talk netlink, because it gives exactly the source address the command packets will carry. For the port I'll use `GetUdpCommandPort()` so the destination looks like the real one.

Knowing the source address, I still need the matching MAC. So the interface walk becomes a helper that takes a wanted address: zero means "first eligible". I'll walk forward and stop at the first match instead of relying on the last overwrite. An entry is eligible only when it is up, is not IFF_LOOPBACK, and does not start with "lo". I'll take the address straight from the SIOCGIFCONF entry, which already holds it, instead of asking again. Alias labels like "eth0:1" appear in that list with their own addresses. The flags and hardware address belong to the underlying device, though, so the flag and hwaddr requests should use the name cut at the colon, within IFNAMSIZ. A failing flags request is reported with perror and that entry is skipped.

The new entry point, `get_ip_mac_for`, tries the routed source first. It falls back to the zero-wanted pick when any of these happens: the device IP is null or does not parse, no route exists, or the source is not an eligible interface. The last case covers a route over the loopback, since loopback entries are never picked. Before the fallback it resets the promiscuous count so it isn't counted twice. `get_ip_mac` keeps its signature and becomes the zero-wanted pick. Its outputs are still left alone when nothing qualifies, which matches the header comment I'll update. The header also needs the new declaration and the extra parameter on `BuildClientRegParam`.

Both `RegisterPcOnDevice` and `unregisterOneNetDevice` must pass the device `ip` through. This matters beyond correctness of each call: the unregister record has to carry the same addresses as the register record, or the device probably won't match it. Any other callers of `BuildClientRegParam` need a look too, since its signature changes. The stray `printf` about promiscuous mode goes away; the count is still returned.

For tests, the kernel-dependent parts are hard to pin exactly, but a few properties hold on any host. A null or malformed device IP must give the same result as `get_ip_mac`. "127.0.0.1" must also fall back to it, never yielding a loopback address. When the target is one of the host's own up, non-loopback addresses, the chosen address should equal that address. No call should ever return the address of an interface that is down.